Hashing a file's content runs to the end in one call. The caller cannot skip a file by its size, stop part-way, or leave the hash running while it does other work, and a file that shrinks during the read is not reported as one. This wrapping file system must pass through the richer hashing and the folder handles.

This class wraps an inner platform::FileSystem. It forwards ListDirectory and the other calls to inner_, and handles OpenForRead, LastByte, ReadFile and WriteFile itself. Today ContentSha256 takes only a path, returns an optional digest, and just passes the call on. The base interface is changing. ContentSha256 now takes a ContentSizeWanted and a ContentHashGoOn and returns a ContentDigest that says how the hash ended. StartContentSha256 is new and returns a PendingContentHash that runs on a worker. The class will not compile until its override matches the new signature. Without its own StartContentSha256 it would fall back to whatever default the base gives, instead of reaching the inner file system's worker. OpenFolder needs forwarding too.

I forward all three calls straight to inner_ and leave hashing alone. Hashing reads the file's real content, and that content is what must be compared. The class overrides OpenForRead, but only for what it makes, as its comment on Skipped suggests. So it should not reshape the digest. A test should check that the wanted, goOn and size arguments reach the inner file system unchanged, and that abandoning or a size mismatch comes back through this layer as-is.